In the web build, the page has no way to put a short message on the game picture, such as a notice that a save failed. On phones, a notice at the foot of the view is also drawn under the touch stick and fire button. Notices should reach the player and show above those controls.

The web shell already exports small C entry points for the page. SkyrendShellHit, for example, checks that Shell and its Host exist and then acts on the host. TGameHost::ShowNotice already shows a short line at the foot of the screen for about two seconds. So the simplest route is another exported function, SkyrendShellNotice, that takes a C string and passes it to ShowNotice behind the same null checks. Page script can then call it when a save fails. I do not need a separate drawing path in JavaScript, which would fight the GL canvas.

The other problem is placement. NoticeLine puts its panel at y = 0, the foot of the view, and that is where a phone's stick and fire button sit. I give TGameHost a coveredBottom_ value, set through SetCoveredBottom and passed into DrawOverFrame. There it is clamped to 0..H/2 so a bad value cannot push the line off screen. NoticeLine offsets its panel and text by that amount. TWebShell needs to refresh the value on resize, and about once a second as pads come and go, through a new FollowTouchControls. The test should draw a notice with 60 pixels covered. It should check that no white pixels fall in the covered band and that plenty fall in the band just above it.